The host tool can print parsed FIX messages only as text, XML or Corvale's own JSON. Users want a fixjson output, with Header, Body and Trailer sections, field names taken from the metadata levels, and groups printed as arrays. This lets the output go straight into tools that expect standard FIX JSON and be read back in.

Today printTree switches on Format and calls the XML, JSON or text printers, which only need the element tree. Fixjson output needs more than that: the levels read from the plug-in's metadata directory and a code page. So printTree takes an optional FixJsonContext pointer. runParse builds its Levels once the Host has started, through a new callback on runFixInput, and passes them with options.ccsid. Callers that pass no context still need something sensible. For them I keep a function-local static Levels read from FIXMETADIR, falling back to ".", with code page 437. The header comment documents that default. Management replies are not FIX messages, so sendManagement prints them as plain JSON when fixjson is selected.

The fixjson printer also needs to quote strings. Rather than duplicate that, I move appendJsonString out of the anonymous namespace, take a string_view, and declare it in the header. printFixJson can throw FixJsonError, so reported() has to catch it and turn it into a per-message failure. Tests should cover a message with a group, the case with no FIXMETADIR, a reply printed as JSON, and a tree that cannot be printed turning into a failure rather than a crash.